The host-side test code is formatted inconsistently. Braced initialisers carry inner spaces in some places and none in others. One comment in the audio latency test sits at the wrong indentation for its block. Long conditions and expressions are wrapped by hand in some files. The sources should match the project's automated formatting style, so that reformatting produces no noise and future edits show only real changes.

The audio test file works correctly; the problem is only how it looks. The run-case table and the loop over input counts write braced lists with padding inside the braces. The comment about the 20 kHz low-pass spreading the late impulse at 96 kHz is indented one level shallower than the code it describes, which makes it look as though it belongs outside the loop body. Other test and host files share the same habits: padded braces, hand-wrapped long conditions, one-line case labels and a single-line struct. The formatter the project now uses writes all of these differently. I am applying that style everywhere rather than fixing each file by eye, so the result is whatever the formatter produces and stays stable from one run to the next.

This is a whitespace-only change. No values, bounds or assertions in the latency or bypass tests change. The cases stay 44100/1/512, 48000/2/100 and 96000/1/1024, and the inputs stay 1 and 2. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.